The email and text sender test fixtures are near copies of each other. Each one fetches the mail peers and clears them, makes its own fresh test folder, builds an unsaved-status ledger, and wires the sender hooks: a log collector, a fixed clock, the ledger and a save function. Each also has its own helpers to write a request file, call SendRequest and read back the send_status list. Besides that, the save-failure tests in each fixture build a save counter inline. I want one shared fixture holding this setup, so the two suites stop drifting apart and a new sender's tests can reuse it.

Right now the EmailSend fixture does everything itself. In SetUp it gets MailPeers, asserts that the peers exist, clears them, calls freshSenderTestFolder("email"), fills in the MailServiceSettings and EmailConfig, creates an UnsavedStatusLedger at folder/ledger.json, and then calls makeSender. makeSender builds EmailSender::Hooks with a logger that appends to logged, a clock fixed at 2024-05-31 13:14:15, the ledger and the save function. request() wraps the inner XML in tamsel_systems_photobooth/email_info. send() defaults firstSight to 1000 and now to 1003. statuses() reads email_info/send_status. TextSend repeats all of this. The only differences are the sender type, the settings and config types, the "texts" folder name and the "text_info" element.

That makes the split clear. What really differs between the two suites is three types and two strings. I'll write a class template in the shared test-support header, parameterized on the sender, service-settings and config types, whose constructor takes the folder name and the info element name. It will own peers, folder, service, config, ledger, save, sender and logged, plus makeSender, request, send and statuses. Each suite then subclasses it and passes ("email", "email_info") or ("texts", "text_info"). I prefer a template over a common base with virtual hooks because the Hooks type and the constructor signature belong to each sender type. A template can name Sender::Hooks directly and needs no casts.

SetUp needs some care. The base SetUp does the ASSERT_NE on peers, and an ASSERT only returns from the function it is in. So the derived SetUp must check HasFatalFailure() right after calling SenderFixture::SetUp() and return early, or it would dereference a null peers pointer when it calls serviceFor(*peers) or reads peers->folder(). The order also matters: the folder has to exist before the ledger path is built, and the ledger has to exist before makeSender. The shared SetUp should create the folder and ledger and leave makeSender to the derived class, because config must be filled in first. TextSend still clears peers->folder()/texts after the base SetUp, and that stays in the subclass.

The save-failure test currently keeps a local counter and assigns save to a lambda that counts calls and then calls saveRequestFile only when the predicate allows. I'll add makeSenderWithSaves, which takes a predicate on the call number, keeps the counter inside the fixture, and rebuilds the sender. The email test then reads as makeSenderWithSaves(n > 1) and later makeSenderWithSaves(n != 2). The counter has to start again at zero on each call, because the second scenario depends on fresh numbering. It must also outlive the lambda, so it becomes a fixture member or a shared_ptr and not a stack local.

Things that stay in the subclasses: simpleRequest and leftInTemp in EmailSend, and photoRequest, received, messagesPath, mediaBase and the TearDown that resets shortener settings in TextSend. Both test files need the new include, and the helper header has to include whatever the template body uses. That probably means the ledger, the request-file load and save functions, elementText, writeFile and MailPeers, and I still need to check where each of these lives.

No test behavior should change, so the existing suites are the check. Every EmailSend and TextSend case should pass unchanged. In particular, AStatusThatCannotBeSavedNeverLeadsToASecondSend should still log exactly the "Unable to write to the request file" message on the first request, and should report Sent on the second request with the status written on the next round. If the counter were not reset between the two makeSenderWithSaves calls, that second case would break, so it is the key check for the new helper.